When the program starts as root and decides to stay root, folders given as relative paths in HOME or the XDG variables stay in the environment. They counted for nobody when the identity was decided, but Qt, fontconfig and Mesa resolve them against the working folder, which may be a user's home. Such a run should keep no relative folder.

A second problem: an index file set through TAMSEL_INDEX_PATH inside a world-writable folder such as /tmp is judged only by that folder. It should count as its owner's.

Right now `given_folders` adds the parent folder of TAMSEL_INDEX_PATH. For an index in the sticky /tmp, that parent belongs to nobody and gets left out. A user's index lying there therefore does not stop root from staying root and writing into a file the user reads. Since each entry counts by the nearest thing on its way that exists, I will pass the index path itself: an existing file counts as its owner's, and a missing one falls back to its folder as before. The test gets a user-owned `shared/users.sqlite` next to root's home, which must now refuse.

Relative folders are already ignored when deciding, following the XDG rule. Rather than make `decide` reject them, I will strip them once settled. Relative XDG_CONFIG/DATA/CACHE/STATE_HOME and XDG_RUNTIME_DIR get unset. A relative HOME becomes the password-database home for the effective uid, or is unset when there is none. This happens after `become`, and on the stay path only when the euid is 0, so an ordinary user's run keeps its environment. The header comment for `settle` must say this. The test should call `settle` for each stay case, including a relative HOME, and check that HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME are absent or absolute.